The main window class carries too much: besides its own work it holds the design components, a handler method per menu action, and the mouse handling that lets the captionless window be resized by its border. It should become smaller and easier to follow. Users must see no change: a captionless window still resizes from its edges and shows the right cursor.

Today Twnd_qn_Main overrides mousePressEvent and mouseMoveEvent for the sizing border. When there is no caption, the left button is pressed and a window handle exists, SizingEdges is computed from the position, the window size and SizingBorder. Any resulting edge starts windowHandle()->startSystemResize and the event is consumed. The move handler sets an arrow cursor while the caption is shown, and otherwise the SizingCursor for those edges. This works only because the children cover everything except the border, and it is pure frame behaviour wedged into the form. I'll move it into a separate sizing-frame helper and drop both overrides, their declarations and the sizing_border include.

The helper has to be created and attached to the form, which still needs a look. The edge cases must stay the same: no resize and an arrow cursor while the caption is shown, no resize without a window handle, other buttons passing through to the base class, and the interior unaffected. A test should pin down that a left press inside the border of a captionless window requests a resize with the right edges, and that the cursor follows the edges only while there is no caption.